When the printer reports more columns than the line buffer holds, an expanded-mode line is cut at a length that is not half the cap on a normal line. It can be up to twice as long. Expanded lines should always be truncated to half the width a normal line gets.

Today `processa_comando` takes `DISPIMP_colunas()` and halves it for `KTRCB_LINHA_EXPANDIDA`. Only afterwards, inside the `strnlen` call, does it clamp the result to the range 0 to `kMaxColunas`. The clamp keeps the copy within `linha`, but it runs after the halving. So a reported width of twice `kMaxColunas` or more lets an expanded line through at the full `kMaxColunas` characters, while a normal line on the same printer stops at `kMaxColunas`. Each expanded character takes two positions, so that line is probably too long for the printer.

I clamp `largura` into the 0 to `kMaxColunas` range first, then halve it, and pass the plain value to `strnlen`. An expanded line then gets at most half of what a normal line gets. Negative widths come out as 0 in both orders, and normal lines keep their old limit. A test should report a column count above `kMaxColunas` and expect an expanded line cut to `kMaxColunas / 2` and a normal one cut to `kMaxColunas`. It should also give a negative count and expect an empty line.